Several benchmark fixtures each build their own synthetic record database by hand. Each one creates the file, opens SQLite, builds the same INSERT statement over every channel and loops over rows with the same fixed timestamp. The copies have already drifted. One aborts if a step fails, another ignores the step result, and the timestamp binding differs. I want the fixture in this benchmark to build its record file from shared benchmark code so that all of them produce files the same way. Only the scan numbers and readings should vary per benchmark.

Today the CleanRecordFolder constructor aborts if the temporary directory is invalid or RecordDatabase::create fails. It then opens the file with sqlite3 and begins a transaction. It prepares an INSERT into DATA with two leading columns plus one per channel up to kRecordChannelCount. For n from 1 to kRows it binds the number, the fixed "2015/03/07 14:05:09:123" timestamp and a reading string built from n and the channel. It aborts on a failed step, then commits and closes. The other benchmark fixtures carry nearly the same block, so the duplication is the real problem.

I am moving the work into a shared record_file_builder.h in quillon::bench. Each benchmark should describe only what differs: the row count, a number per row and a reading per row and channel. Two callbacks indexed from zero fit every caller. One benchmark needs null scan numbers, so the number callback has to be able to return an optional. Here it can keep returning a plain string. I am not adding a small local helper or a parameter struct, because the readings differ too much between benchmarks. One computes a sine, one reuses a fixed list, this one uses digit patterns. The builder should keep the abort-on-failure behaviour, and it should probably also own the create step.

The index shift is the edge case. The old loop ran n = 1..kRows, and the new callbacks receive i starting from 0. So the number becomes i + 1 and the reading uses (i + 1) % 100, keeping the file contents identical. The directory validity check stays in the constructor. After this, a quick run should confirm that the browser still sees kRows rows with the same number and reading text as before.